The plugin's editor view is always empty because view creation returns nothing. Effects, including ones that draw their own editor, should get a working editor in the host at the size they ask for, and the editor hook codes should be readable.

Today the processor's createView returns nullptr, so no editor ever appears. The editor hook is driven by bare integers: 13 for a parameter value, and 0 for "opened". The "RecreateView" handler repeats, field by field, the reset used when the editor opens. I want names for the codes the wrapper relies on: opened 0, closing 1, timer ping 2, custom view 3, draws-itself 5, open-own 6, close-own 7 and parameter value 13. Named constants keep every call site honest without changing the wire values.

Opening the effect's own editor with code 6 needs a size coming back. So the message record gets width and height, both defaulting to 0, and a zero size must not be trusted as real.

The processor also becomes a VST3EditorDelegate. Its didOpen and willClose should send codes 0 and 1 through one shared lifecycle helper, and "RecreateView" should reuse that helper.

Tests should pin down the numeric values, the cleared fields on a recreate, and the zero-size defaults.